The orvo info tool and its tests still get the data root from the generic platform root module. That module also holds the suite's desktop registry details. Suite installation knowledge, meaning how the data root is ensured and where the desktop path and version are recorded, should live under the suite's own modules. The tool's behaviour must stay the same.

Today the info tests call root::Ensure() to get a data root before running ORVO_INFO_PROGRAM. The tool itself calls root::Ensure() in main and reads the desktop path and version through root::kDesktopKey and its value names. That ties a generic platform module to suite-specific setup. The suite modules under platform/suite (userstore, placer) are where such knowledge belongs.

I am moving the data-root setup to an install module under platform/suite and the desktop registry names to a pictoreg module. The tool then uses install::Ensure() and pictoreg::kDesktopKey with its value names. The tests should call the same install::Ensure() the tool uses, so both agree on the root. That matters most for AnUnwritableRootIsNamedWithTheSystemsReason, which takes the returned path and expects the real cause rather than "(not recorded)". The password test only needs the root to exist. The tests' remaining include of platform/root/root.h probably still has to be checked to see whether it is needed. The existing assertions should stay unchanged and still pass.